Building language tags joins subtags using the pattern `tag += "-" + piece`. Each of those builds a temporary string just to add it to the tag. The wanted result is the same output with these throwaway strings avoided. Tag formatting and normalization run often, so the waste adds up.

In normalize_structured, every subtag after the first gets appended with `tag += "-" + detail::lower(...)` or the title or upper variant. The same pattern appears in LanguageIdentifier::to_string and tag_from_posix_locale. The cause is that `"-" + piece` creates a fresh std::string, which gets copied into `tag` and then discarded. For string_view pieces the code even wraps them in std::string first. I want one small inline helper in the detail header that appends '-' and then the subtag as a string_view. That keeps each call site a single readable line, which I prefer to writing two `+=` statements everywhere. Taking a string_view lets it accept the std::string results of lower, title and upper as well as raw views like script and subtag.

The odd case is the "-u-va-" prefix in the POSIX path. It is not a single-subtag join, so I write it as two plain appends and leave the helper out of it. The wildcard "*" subtags pass through lower, title or upper unchanged as before. Tests should pin down that the normalized and formatted output stays byte-for-byte identical. That covers extlang, script, region, variants and the POSIX unknown-modifier case.